The clock's text code both writes clock readings as date and time texts and reads such texts back. The writing half, along with reading the live clock, is probably no longer wanted. Its tests pin down behaviour, such as rounding hundredths into the next second, that should not need keeping. What should remain is the reading side: which texts are accepted as which date or time, and which are refused. The date and time parsers should also be usable at compile time, so that fixed dates and times can be written as checked constants.

Right now this test file begins with two table tests for the writers. `DateText` formats a month, day and four-digit year, and the time of day never moves the date. `TimeText` rounds to the nearest second at 50 hundredths and wraps 23:59:59.50 to 00:00:00. Next to it, the round-trip tests depend on those writers, and the clock test calls `ReadClock` and `TimeText`. The writers and the clock read are probably being retired, so every test that calls them has to go or be rewritten. The round trips should stop using the writers. They can check the calendar days directly, with the 43830-day count moved into the remaining test, and build each time text with a plain `snprintf("%02d:%02d:%02d")`. The `ParseDate` and `ParseTime` tables here stay as they are, and the header comment should describe only reading and refusing.

I want the parsers to be constexpr so callers can turn literal dates into constants. The simplest way to pin that down is a few `static_assert`s in this file. If either parser stops being evaluable at compile time, the build fails here instead of at some distant use.

The asserts need to cover both paths. `ParseDate("04-19-1996")` should equal `CalendarDate{1996, 4, 19}` and `ParseTime("13:30:30")` should equal `TimeOfDay{13, 30, 30}`. A refused month of 13 and a refused hour of 24 must also evaluate to empty optionals at compile time, because the rejection branches are where non-constexpr helpers most easily hide. For these comparisons to work in a constant expression, `CalendarDate` and `TimeOfDay` probably need constexpr equality, which is worth checking in the header. The gtest include stays, since the runtime tables still use it.